Settings can be decoded from JSON, but nothing stores them. The web view has no way to read or change them, and nothing survives a restart, including the protection choices the safety tiers depend on. Settings should live in a file in the app's folder under the user's Application Support. If that folder is unavailable, they should go under the temporary folder instead. A missing, unreadable or malformed file, or one that states a setting twice, should quietly give the defaults. A save must never leave a half-written file behind, even after a crash.

Today this file only knows how to turn a Json value into Settings with from_json, which reports the fields it expects. Nothing locates, reads or writes a settings file. The command table needs a load for the web view's settings query and a save for its update. The safety tiers code also needs to read the stored settings. So this file has to own persistence, and its header needs the matching declarations. I should confirm that those callers include what they use.

For reading, nlohmann's normal parse is too lenient in a few ways. It silently keeps the last of two equal keys, skips a UTF-8 BOM, and stops at a NUL byte. In each case a damaged or hand-edited file would yield a Settings value that no one actually wrote. I check the BOM, the UTF-8 validity (with text::is_utf8) and the NUL before parsing. Duplicates have to be caught during the parse, since by the time a DOM exists they are gone. So I build the tree with my own SAX handler. At depth one it refuses a repeated key that appears in the FIELDS list the decoder uses, probably the same list from_json checks against. Unknown or nested keys are left alone, because from_json decides what matters. Binary values and parse errors also end the parse. The handler keeps only pointers to the open containers and to the last key's slot. That is sound because nothing is added to a container while one of its members is still open. Any failure gives the defaults, never a partial record.

The file itself is opened with O_NONBLOCK and read only if fstat says it is a regular file. Otherwise a FIFO or device placed at that path could hang the main thread, or feed the parser endless bytes. Reads are retried on EINTR, and a read error gives nothing rather than a truncated string.

For saving, I write a temporary file next to the target and rename it over the target. Writing in place would leave a half-written file if the app crashed mid-write. The temporary name carries the pid and a process-wide atomic counter, and is opened with O_CREAT | O_EXCL | O_NOFOLLOW. There are up to 16 attempts on EEXIST, and any other open error gives up immediately. The data is fsynced and closed before the rename. A failed write or rename unlinks the temporary file. After a successful rename I fsync the folder so the new name itself is durable. Failures are silent, matching how loading falls back to defaults. The text is two-space pretty JSON with no final newline, produced with json::dump_pretty.

data_folder joins the home folder with "Library/Application Support" and build::APP_ID. Without a home folder it uses TMPDIR, or "/tmp" if TMPDIR is unset or empty. It creates each missing component with mkdir mode 0777, which the umask reduces. Errors are ignored there, because the later open reports them anyway. save_to falls back to "." when the path has no parent, and to the default file name when the path has no file name.

Tests should pin down several things. A missing file, a directory, a BOM, invalid UTF-8, an embedded NUL and a duplicated known top-level key must each give default Settings. A duplicated unknown key must still load. save_to followed by load_from must round-trip. No hidden ".tmp" file may remain beside the target afterwards. The saved text should keep the exact indentation and the absence of a final newline.